The test helper that imploded data for the explode tests carries its own Huffman builder. It counts symbols, builds trees, caps code lengths at 16 bits by halving counts, and assigns canonical codes. That is a lot of test-only machinery that could itself be wrong, and a bug there would look like a decoder bug. I want a much simpler encoder for the test data that still covers every window size and with or without the literal tree. The decoder's handling of trees with many different code lengths is already covered by data from other programs.

Today `Implode` makes two passes. The first walks the input, finds the longest match against earlier positions (and the virtual zeros before the start), and stores a `TToken` for each literal or match. It also counts literals, length symbols and distance symbols. The second pass builds three `TCode` objects from those counts and writes their trees. Then it writes the tokens. `CodeLengths` merges the two lightest trees repeatedly, and if any length exceeds 16 it halves every count and tries again. `TCode` derives canonical codes and writes each one high bit first, with every bit inverted.

None of that is needed for what the tests check. The decoder reads all three trees through one routine, and real data from other tools already gives that routine mixed code lengths. The helper only needs to produce valid streams that exercise the window and literal-tree variants. So I use fixed-length trees: 8 bits for the 256 literals, and 6 bits each for the 64 length symbols and 64 distance symbols. When every length is equal, the canonical code of a value is the value itself. Writing a symbol then means emitting the value's bits high first, each inverted, which matches the convention `TCode::Write` already uses.

Each tree description is a byte count less one, followed by bytes of the form (run - 1) << 4 | (length - 1). A run tops out at 16, so an 8-bit tree is 16 bytes of 0xf7 after a count byte of 15. A 6-bit tree is four bytes of 0xf5 after a count of 3. I can compute that straight from the bit width with no run-length loop.

Because the trees no longer depend on statistics, there is nothing to count and no reason to buffer tokens. I write the trees first and then emit each literal or match while scanning. That removes `TToken`, the count vectors and the `<array>` include. Match search stays as it is. The bounds still hold. `maxMatch` is `minMatch + 63 + 255`, so the extra length byte fits in 8 bits. For distances, (distance - 1) >> lowBits stays within 63 for both windows, since the distance never exceeds the window size, including the `tryDistance(i + 1)` case, which only runs while i is below the window. A literal still costs a flag bit plus 8 bits either way. A match costs a flag bit, lowBits raw bits, two 6-bit codes and possibly the extra byte.

The size-based expectations in the tests need another look. The "repeats are coded as matches" check should still hold, because matches stay far cheaper than literals. The far-block assertion compares the 8 KB window against the 4 KB window on the same text. That is probably weaker now, because every 8 KB match pays one extra low bit and flat codes no longer reward frequent symbols. I would rather pin the claim directly. With the 8 KB window, the text whose far block repeats should come out well over 250 bytes smaller than the same layout where that 300-byte block is fresh random data. That states the point: one match instead of 300 literals.

The test should still round-trip every window, tree and minimum-match combination through the decoder, and keep the under-100-byte check for repeated text. It should also hold the new far-block comparison, so a broken window or distance coding shows up as a size gap that is missing, not only as a decode failure.